Encode steps now report how they ended in several different forms. The audio encoder has its own status enum plus a separate message. The video path has its own result type. The sequence runner takes a status-and-message pair. At every boundary, the audio step has to map one form onto another with a switch. That is fragile, and a new code can be dropped quietly. The audio coding step should report its outcome in the same single status form the rest of the encoder uses. Cancellation, source failures and ordinary failures must keep their current meaning and messages.

Today CodeAudioStep returns a StepOutcome, which pairs an EncodeStatus with a message. It converts from audio::AudioEncodeResult by switching over audio::AudioEncodeStatus. Done gives an empty outcome. Cancelled gives kCancelled with no message. A source failure gives kFailed with either the resample message or pull.Problem(), depending on resampleFailed. Anything else gives kFailed with result.message. Every non-done case first unlinks the unfinished stream. The audio encode result now carries a Status, and the sequence runner's Finished now takes a Status. So the StepOutcome form has to go here too, along with the matching declaration in the header.

I'm changing the return type to Status and building values with Status::Failed and Status::Cancelled. An empty return still means success. I'll switch on result.status.code against StatusCode values. I could just pass result.status straight through, the way FileEncodeSteps::EncodeAudio does for most cases. I don't here, because kSourceFailed must still become a plain failure carrying this step's own message: the resample text when resampling broke, otherwise the pull's problem. A raw source-failed code reaching Finished might be shown differently. The resampler-open failure at the top also becomes Status::Failed with the same message.

The unlink must still happen for every non-ok status, cancellation included. Tests should pin that a cancelled encode yields a cancelled Status and removes the stream file. A source failure after a resample error should carry the resample message. A source failure otherwise should carry pull.Problem(). Any other failure should pass on the encoder's message. Success should leave the file and return ok.